Reading the password file given on the command line has two problems. Any size of file is loaded whole, even though a password file should hold one short line. The tool also says nothing when the file can be read by other users. The read should refuse oversized files, and the tool should warn, much as ssh does for keys, when the password file is open to others, suggesting chmod 600.

Today FindPassword reads args.passwordFile with ReadWholeFile from platform/filestore.h. On failure it builds its own usage error from FileReadProblem, then takes FirstLine of the bytes. It never looks at how large the file is or who may read it. A password file holds a line of a few digits, so I want a cap of about 1024 bytes. I also want to know whether others may read the file. Rather than adding size and permission checks by hand at this call site, I will use the shared command-side reader ReadForCommand from cli/clifileread.h. As I understand it, it takes a path, a byte limit, a flag, a message prefix and the console, and it reports the failure to the console itself. It can also report through an out-parameter that others may read the file. I am passing false for the flag, which I still need to confirm against its declaration.

On a null result I just return false, because the reader has already failed on the console. Whether it keeps the CliExit::Usage code and the "file" tag is something I still need to check. When othersMayRead is set, I emit a "password-file" warning and still go on, since this is advice and not an error. Tests should cover an oversized file being refused, a world-readable file giving the warning while the password is still used, a 600 file giving no warning, and a missing file failing.